The reactor thread blocks on the stack's send lock whenever a request thread holds it. In CFTDCSession::GetIds this stalls reading, callbacks and timers for the whole length of a request call. The reactor should never wait for a request call's lock. Any publishing it could not do should still happen on a later pass, so nothing is lost or reordered.

Today CFTDCSession::GetIds holds a CSendGuard across CSession::GetIds and the publishing after it. That guard waits on the send lock, so if an application thread is inside a request call, the reactor sits there. The channel layer's GetIds, HandleOutput and OnTimer are being moved to a reactor guard that only tries the lock: it is taken when the lock is free, the reactor's own, or there is no lock. Otherwise it is left untaken, and the holder wakes the reactor when it releases. The session layer needs the same treatment, or it still blocks one level up.

So I take a CReactorSendGuard, still call CSession::GetIds so the ids are filled, and return early when the guard was not taken. I skip PublishWaiting because the call holding the lock publishes what it appends, and its release wakes the reactor for the rest. I should not fall back to a blocking guard, since that just brings back the stall. The two-thread test has to run extra GetIds passes afterwards, about kEach / FTDC_PUBLISH_BATCH of them, so that batches left behind by skipped passes get published before it counts the messages.